The matrix windows and the matrix benchmark each carry their own copy of the code that turns cell texts into a matrix reading: each cell's exact value, or its extended real with the radius of its term. The copies can drift apart, and the benchmark might end up timing something other than what the windows do. There should be one shared reading that both use and that gives the same result.

ReadMatrixReading clamps rows and cols to VektorSize, reads each grid cell with ReadValueExact using kind 'f', and stores v.x. Where a cell has an exact value it goes into a RationalMatrix centre. Otherwise the cell's ExactOf(v.x) goes into centre and its radius is recorded. The result is m.exact when every cell was exact and m.centre when not. The benchmark's readCells repeats this almost word for word over a flat vector of u16strings in row-major order, but it does not clamp. I want one routine in MatrixKit that takes the cell text through a callback, std::function from (r, c) to u16string, so it does not depend on the grid type. The Qt side then passes a lambda over grid->Cells(c, r); note the grid's column-first argument order. The benchmark passes one that indexes (r - 1) * cols + c - 1, which matches its old sequential walk.

The shared routine now clamps for the benchmark too. Its lambda uses the unclamped cols, so the indexing still finds cell (r, c), but cells beyond VektorSize are left out. The 25-sized runs probably do, but I'll check that constant. MatrixKit needs algorithm, cstdint and ExactNumber.h, and its header needs functional. A test should confirm that all-exact cells give exact, that a mixed grid gives centre with radii, and that results match the old output.